The river scene's settings check and the river settings loader each keep their own idea of which line of a settings record holds what. The scene keeps a separate list of line names, so a short record's error message, such as "end before the raft figure (line 11)", could drift from what the loader actually reads. I want one definition of the record's line order that both follow, with the check's messages unchanged.

Today `C3DScene::CheckSettings` holds `kSettingsLines`, twelve hand-written descriptions, and requires `lines` to reach their count. When a record falls short it prints `kSettingsLines[lines]` and `lines + 1`. Meanwhile `CSceneProp::Load` reads the same lines by calling `record.Number()` in sequence, so the order lives only in the order of those statements. If someone inserts a line in the loader, the scene's list goes stale without any error. I am giving `CSceneProp` a `Line` enum numbered from 1, plus `DescribeLine` returning the same phrases. `Load` reads every numbered line past the head into an array indexed by that enum, and a `static_assert` ties `kRoughnessLine` to `kHeadLines + 1`. The scene then only needs its last required line, `kPanoramaLine`.

The check compares `lines < kLastNeededLine` and describes `lines + 1` cast to `Line`. Zero lines is caught earlier as "empty", so the cast only ever sees 2 through 12, all of which are real enumerators. The old zero-based index pointed at the same entry, so the messages should come out identical. `<iterator>` is no longer needed once `std::size` goes. I keep the list of descriptions beside the enum rather than in the scene, since that is what removes the second copy. A test should cover records of one to eleven lines, each failing with the description and number of the next line. A twelve-line record should pass. Each `DescribeLine` result should match the earlier wording.